The desktop's media controls show only a title and an artist for the track playing in this player. They show no cover picture, even when the file carries one, and no album name. The volume cannot be read or set from them at all. Users expect the notification area, lock screen and media widgets to show the cover and the album, and to move the volume slider as they do for other players. A second copy of the program that is started while one already runs must not remove the cover that the first copy publishes.

Today `MprisService::metadata()` fills `mpris:trackid` first. For a current track it adds `xesam:title`, the artist when there is one, `mpris:length` when it is positive, and `xesam:url`. The `Track` struct has no album, so there is nothing to publish for one. `changingPlayerProperties()` lists the play, pause, seek and navigation flags but no `Volume`. The service also has no setter for volume, so a client's writes to that property have nowhere to go.

Cover art has to reach clients as a URL, so the embedded picture must be written to a file. I'll keep that in a small cache object that owns the file in the XDG cache folder. I create it in `registerOnBus()` only after `m_active` is set. An inert second instance then never touches the file, and its shutdown can't delete the active instance's cover. Extraction is asynchronous. `metadata()` tells the cache which file path to follow, an empty path when there is no track. It adds `mpris:artUrl` only once the cache has a URL. The cache's `artChanged` signal goes to `playerStateChanged()`, so a PropertiesChanged carries the URL when the picture arrives. I prefer this to blocking inside the property getter. I could have picked the picture in `RemoteControlTarget`, but it belongs to the MPRIS side and only needs the file path.

For volume, `RemoteControlTarget` gets `remoteVolume()` and `remoteSetVolume()` with defaults of 1.0 and a no-op. `Volume` joins the tracked properties so changes are diffed and announced. `setVolume` ignores NaN, clamps to 0…1 with `std::clamp`, forwards the value and publishes. The main controller probably maps this to the volume slider's 0…100 range. It should also call `notifyRemote` when the slider moves, so local changes reach the bus too. The album goes through `Track` and becomes `xesam:album` only when it isn't empty. `m_art` can be null when the service is inert, so every use checks it.

Tests should cover several cases. Volume 1.5 becomes 1, -0.2 becomes 0, and NaN leaves the volume unchanged. `xesam:album` is missing when the album is empty. `mpris:artUrl` appears only after `artChanged`, together with a PropertiesChanged. An inert service creates no cache and never touches the cover file.